The number cells in the two digital-id list choosers, Flex_InvIDList_ChNo and Flex_TgIDList_ChNo, have no display case today. Their rows show nothing, and the check that every built group label has a case leaves labels 10 and 11 out. Each chooser row should show its entry number counted from 1, padded like the other number cells. The row just after the last entry should show the new-entry title text instead. That way users can tell the existing ids apart from the slot for adding one.

Today RegisterFlexCells sets cases for the title cells, FlexMark, FlexZoneSelNum, FlexCHSelNum and the reference cells. The two digital-id list labels get nothing, so those cells stay blank. I plan a shared helper for both labels. It shows the "GI_NewChTitle" line from the current GTexService when the row index equals the list's entry count, and otherwise falls back to ShowNumber, which pads to three characters. The counts come from new functions beside the list helpers. This model has neither list, so both counts return 0 for now. Keeping the count behind a function, and not hard-coding row 0, lets a model with real lists plug in later without touching the cell code.

For the test I need a text table with the new-entry title installed, because the cell reads it from GTexService. The fixture will own a cmcGTex filled with "#GI_NewChTitle", "New entry", a second line and "#End_Of_Ovl", and will keep it installed for its lifetime. GetLine with index 0 should give only the first line. The cases to pin down are row 0 showing "New entry" for both lists, rows past that being ordinary numbers ("  2", "  5", "100"), and the widths matching the other number cells. The case-coverage test should also start expecting labels 10 and 11.